The guide index finds the gaps between a dragged or resized outline and its nearest neighbours: left and right, then above and below. The horizontal and vertical cases are two hand-mirrored copies of the same logic, each with its own edge helpers, overlap test, lookups and "equal gap" marking. Any fix to one axis has to be copied by hand to the other, and the copies can quietly drift. I want one description of "nearest neighbour gap along an axis" that serves both directions. The distances shown, their order and which ones are marked equal must stay exactly as they are today.

Today AddDistances does everything in one pass. It builds rightOf and bottomOf, two overlap tests (besideX, besideY), and two generic lambdas, before and after. The before lambda takes an upper_bound in an order sorted by far edge and walks backwards. The after lambda takes a lower_bound in an order sorted by near edge and walks forwards. Each looks at no more than kNeighbourLook entries and returns the first one that overlaps the outline sideways. The function then writes out the horizontal block and, a second time, the vertical block. In both, a neighbour that touches the outline is dropped, each gap is pushed with its midpoint on the shared side span, and the pair is marked Equal when both exist and their gaps match. The four sort orders byRight_, byLeft_, byBottom_ and byTop_ are built in the constructor by four near-identical SortedIndices calls.

Nothing is broken. The trouble is that every rule exists twice, with x and y swapped by hand, which is easy to get subtly wrong. I'd rather express the axis once. AddDistances gets a bool across: true means left and right, false means top and bottom. Inside it, small lambdas pick the near and far edge along the axis (nearOf, farOf), the near and far edge on the other side (sideNear, sideFar), and a point builder that puts the along value and the side value in the right order. The sort orders become two-element arrays, byNear_ and byFar_, indexed 0 for across and 1 for down. The constructor fills them in a loop over both axes. The header needs array included, and the declaration takes the new parameter.

I could have kept before and after as generic lambdas and passed the axis helpers into them. But with only one axis per call, each search happens exactly once. Writing the two searches inline, with a loop that stops once a neighbour is found, is shorter and easier to read.

The behaviour has to match exactly, so I am checking the edge cases. The before search only reaches neighbours whose far edge is at most the outline's near edge, so its gap is never negative. A touching neighbour gives a gap of 0. The old code set its index to -1. The new code simply shows nothing unless the gap is above zero. Either way it stops at the first overlapping neighbour and does not look past a touching one, so that also matches. Equal is now gapBefore > 0 && gapBefore == gapAfter, which forces gapAfter > 0 too. That is the same as the old rule of both present and equal. Units still go through XToDbuIf across and YToDbuIf down, according to UseDbu. Find calls AddDistances for across first and then down, so the horizontal distances still come before the vertical ones in match.Distances. The Equal flag is now set when each entry is pushed instead of being patched in afterwards by index, which gives the same result.

The midpoint is still the integer mean of the larger side-near and the smaller side-far of the neighbour and the outline. For a horizontal gap that is a y value, and point places it second. For a vertical gap it is an x value, and point places it first. That matches the old midY and midX placement.

Tests should pin down the observable output for both axes. A neighbour on each side at different gaps should give two distances, not marked equal. Equal gaps on both sides should give both marked equal. A touching neighbour should give nothing on that side, and the search should not reach past it. A neighbour that does not overlap sideways should be skipped in favour of one that does, within the look limit. The segment endpoints and midpoints, the DBU conversion, and the horizontal-then-vertical ordering should also be checked, so that a swapped coordinate in point or an inverted axis index shows up straight away.